The trailing comments on the members of TPXProgressRec are not aligned. The last member's comment begins further right than the other four. The struct should read as a tidy column and match the layout the project's formatter produces, so formatting checks stop flagging it.

The struct has five members with trailing comments. The first four comments line up at one column. The fourth member's comment sits at the same column as the others, but the fifth, Aborting, is declared with a longer type, std::atomic<bool>*, so its comment starts two columns further right. The formatter aligns consecutive trailing comments to the longest declaration. That means the other four comments must move out to match the Aborting line, not the other way round. Other files are getting the same kind of whitespace-only adjustment to comment alignment and line wrapping, so this probably comes from one formatter configuration applied across the project.

This is purely a whitespace change. No member, default value, or comment text changes. The Per and RowsDone defaults stay as they are, and behaviour is untouched. No new test is needed beyond the build still compiling and the format check passing on this header.